Every test in the seqrun run suite, and in the workbench window suite, begins with the same two lines: it makes a temporary folder and copies the demo project into it. The repetition hides what each test is really about. It also invites mistakes, such as a new test that forgets to take its own copy and then edits the checked-in demo. I want every test in these suites to get its own fresh copy of the demo project automatically, set up in one place. Test names and behaviour should stay as they are.

Right now each TEST in the SeqrunRunTest group declares a local TemporaryFolder called folder and then calls copyDemo(folder) to get a project path. That is seven tests, counting the board test, the instrument check, pin patterns, pause questions, unit identification, Ctrl-C cancellation and exit codes. The window tests in the other suite follow the same pattern. The copy exists so the checked-in demo never changes, because several tests, such as the Ctrl-C one with editProject, rewrite the project XML. The setup is correct but repeated in every test, and nothing enforces it.

GoogleTest fixtures fit this well. I'll add a DemoProjectTest class to the shared helper header next to copyDemo and editProject, deriving from ::testing::Test. It holds a protected TemporaryFolder folder and a const QString project initialised from copyDemo(folder). Members are initialised in declaration order, so folder exists before project copies into it. I need to keep that order. The header then needs gtest/gtest.h, which it doesn't include today. GoogleTest builds a new fixture object for each test, so every test still gets its own folder and its own copy, with no sharing between tests.

The other option would be a SetUp() override that assigns the members. That would force project to be non-const, and it gains nothing, because copyDemo has no failure path a test would assert on there. Initialising in the class body is simpler and keeps project immutable, as it is now. A plain helper function returning both values would still leave a line in every test, so it misses the point.

TEST_F takes its test-suite name from the fixture class, so the names must not change. In each file I'll declare SeqrunRunTest (and WorkbenchWindowTest) as an empty subclass of DemoProjectTest inside the existing anonymous namespace, then switch TEST to TEST_F. The full test names stay the same, so filters and reports are unaffected. Having both suites derive from one base also means the two files' setup cannot drift apart.

Some edge cases need care. Some tests use folder directly. The pin-pattern test writes check.seql through folder.filePath, and a window test writes a damaged project through folder.write. Those now resolve to the fixture member, which is the same object the project was copied into, so nothing changes for them. The settings-dialog window test is different. Today it sets ORV_SETTINGS_FILE before calling copyDemo. With the fixture, the copy happens first, during construction. That only matters if copyDemo reads settings, which probably it doesn't, but I should check. Every test body loses its local declarations. A local folder or project left behind would shadow the member, and a shadowed project would still compile, so I'll check each body. The exit-code test keeps a now-empty first line, which is harmless.

No new behaviour needs testing. The check is that the suites build and the same tests pass under the same names. That shows each test still gets an isolated copy. The Ctrl-C test and the pause-question tests edit or run against the project, and they would fail in a confusing way if a copy leaked between tests or if they touched the checked-in demo.